The storage browser misbehaves in a few situations. If another program deletes the group being shown, or its parent, a refresh leaves rows that no longer exist on screen. If the server goes away while a group is opening, the view and current path can end up half-updated. Backup and restore give no progress indication. A backup that cannot write its files should say why, clear the status line and leave the browser usable. Refresh should fall back to the nearest group on the path that still exists. A failed open should leave the view untouched.

Today `OpenGroup` resolves the path and returns silently if it is not found. When it is found, it first updates `currentPath_` and calls `view_.GroupOpened`, and only then calls `FillView`. `FillView` opens the update scope and clears the items before it calls `storage_.ListGroup`. So a read that throws after the path resolves has already changed the group text and emptied the list. `Refresh` is just `OpenGroup(currentPath_)`. When the current group has been deleted elsewhere, the resolve fails, nothing happens, and the stale rows stay.

I want `OpenGroup` to report whether the path resolved by returning a bool, and to commit nothing until the data is in hand. `FillView` will read `ListGroup` into a local vector before `BeginUpdate` and `ClearItems`. `OpenGroup` will keep the resolved `PathText()` in a local and assign `currentPath_` and call `GroupOpened` only after `FillView` succeeds. A throw from `ResolvePath` or `ListGroup` then propagates and leaves the path, the group text and the rows as they were. I'd rather let the `StorageError` escape than swallow it here, because the caller decides how to tell the user.

For `Refresh`, I'll move the parent-path logic out of `GoUp` into a small helper. It strips the trailing backslash and cuts after the previous one, and it leaves the root unchanged. `Refresh` then walks up until `OpenGroup` succeeds. The root always resolves, so the loop ends there at the latest. `GoUp` becomes a single call through the same helper. One case to think about: deleting "\" removes everything. The walk should then land on the root with an empty list and not loop.

For backup and restore, I'll add a wrapper that sets the status text, shows progress at 0, and hands the work a callback that maps done/total to a percentage, using 100 when total is 0. A scope guard always calls `ShowProgress("", -1)` and clears the status text, so the cleanup also runs when the work throws. Backup writes three tables (kvr, kvrh and the points), so the expected sequence is 0, 33, 66, 100, then "" with -1. I still need to check how the storage layer's backup and restore accept a progress callback, and whether a write failure reaches `BackupExecute` as an exception that it can turn into an error dialog. The dialog should use the "Копирование" caption, the Error icon and text naming the file. No `backup_log.txt` should be written after a failure. While I'm here, a `MakeGroupHere` that runs the command and then refreshes fits the same refresh path.

For tests, the existing backup test will pin the exact progress sequence. The restore test will clear progress first, then check there are five entries, with index 3 being the restore text at 100 and the last entry at -1. A new test will block the table file by creating a directory named `kvr.sql.part`. It then checks for three shown messages with the error last, its caption, icon and the file name in the text, an empty final status, final progress -1, no log file, and that `Refresh` still works afterwards.

Two more tests cover navigation. The vanished-group test builds \A\B\C\ with a KVR saved in \A\, opens C and deletes \A\B\. It expects the refresh to land on \A\ showing "k", then to fall to the root with no items after everything is deleted. The failed-open test opens \A\, points the storage at an unreachable connection, and expects both "\" and "\A\B\" to throw `StorageError` while the path, group text and the "B" row stay unchanged. It then reconnects so teardown works.